The conservative native stack scan keeps nodes alive by accident. It treats any 4-byte word that equals a live node ref, or eight times one, as a reference. Refs today start just above the upper half of user-space addresses, so ordinary small integers that C++ code keeps (counts, lengths, indexes) can name a live node and keep it, and everything it reaches, from being collected. Refs should move to a range that such integers, pointer halves and round doubles do not hit. The collector's per-frame bookkeeping must keep working across that range.

Right now frame numbers start at FIRST_NODE_FRAME = 2, and a ref is the frame number shifted by NODE_FRAME_SHIFT, plus the slot. The collector uses ref >> NODE_FRAME_SHIFT directly as an index into per-frame tables. pin_node sets pinned_frames by that value, frame_pinned takes a raw frame number, and forward_tables is indexed by f->number. prefetch_ahead bounds slot_cell->w2 against MAX_NODE_FRAMES << NODE_FRAME_SHIFT. For header_cell->w2 it checks non-zero and below node_region_bytes / sizeof(uintptr_t). All of this assumes refs start near zero and that node_base points at the start of the region.

The memory side is moving frame numbers to start at 2^14, so refs start at NODE_REF_BASE = 2^28. node_base becomes a biased pointer, and frame numbers no longer work as table indexes. MAX_NODE_FRAMES drops to 3 << 12 so refs stay below 0x1C000000. I won't keep shifting refs and subtracting FIRST_NODE_FRAME in each place. Instead every per-frame table goes through memory::node_frame_index, for a ref or for a frame. frame_pinned then takes the NodeFrame*, so callers like choose_sparse_frames can't pass a raw number by mistake. The range check on slot_cell->w2 in prefetch_ahead becomes one unsigned compare, w2 - NODE_REF_BASE < NODE_REF_END - NODE_REF_BASE. Ref 0 wraps around to a huge value and fails that compare, so it needs no separate zero test. The header check goes to memory::in_node_region. I still need to confirm that helper rejects 0 and anything past node_frame_limit, because node_base is only valid inside the region.

The compaction code changes in the same way: forward, copy_live_nodes and free_moved_nodes index by node_frame_index. ref_of still builds refs from f->number. Tests should pin down these cases:
- pinning and forwarding for the first and last frame;
- that a small integer on the stack keeps nothing alive;
- that prefetching a ref of 0, or a value just outside the ref range, is ignored.